The table-driven tests in this file carry more ceremony than they need. The FindImageEnd test declares a one-off anonymous struct just to hold a name, a section list and an expected end, and every use is prefixed with `c.`. The ReadOptionBlock test checks each extractor option with its own assertion, so a single wrong block produces a long run of separate failures. I want these tests shorter and easier to scan, matching the style used elsewhere in the test suite, while checking exactly the same things with the same cases and expectations.

Right now FindImageEnd's test builds a `cases` array from an anonymous struct with the fields `name`, `sections` and `expected`. It loops with `c`, builds a PE image from `c.sections`, seeks the archive handle to 17, and compares `FindImageEnd(ArchiveHandle)` with `c.expected`, streaming `c.name` on failure. It then checks that the position is back at 17. The struct exists only to name three columns, so the declaration is about as long as the data it holds.

The plan is to make the case element a `std::tuple<const char*, std::vector<SectionSpec>, uint64_t>` and unpack it in the range-for with a structured binding `[name, sections, expected]`. The loop body then reads like prose, and the brace-initialised rows stay unchanged. Other tests in the suite are moving to the same tuple-plus-binding form, so this keeps them consistent. A named struct at namespace scope would be the other choice the code suggests, but it adds a type used only once. Because the element type changes, `<tuple>` has to be included.

In ReadOptionBlock I keep the `ArchiveOffset` check on its own, since it depends on `imageEnd` and on whether a block is present. I fold the six boolean flags into a single tuple comparison: OverwriteByDefault, AutoExtract, WaitThenDelete, HasCaption, HasDefaultFolder and HasRunCommand. I fold the three strings into another: Caption, RunCommand and StartDirectory. gtest prints both tuples on a mismatch, so one failing case shows every field side by side instead of scattering six or seven separate failures.

The DefaultFolder check has to stay separate and conditional on `o.HasDefaultFolder`. When the flag is clear, the folder buffer's contents are probably not meaningful, and putting it in the tuple would turn that condition into an unconditional check. One edge case is the `c.hasBlock ? cwd : ""` term, which mixes a `std::string` with a string literal. The common type of that conditional is `std::string`, so with CTAD the right-hand tuple deduces `std::string` in that slot and compares cleanly against the left side. The `std::string(...)` wrapping on the record's char arrays must also stay, so that the comparison is by content rather than by pointer.

No behaviour under test changes. The cases, expected values and the position-restored assertion all stay the same. The check afterward is simply that the file still compiles and both tests pass with the same rows. It is also worth deliberately breaking one flag once, to confirm the tuple diagnostic is readable and still names the failing case through `name` in the FindImageEnd loop.